Listings keep file versions and entries by the million, and each one costs more memory than it should. A version carries a full reference to its path set and a full 64-bit time. An entry with a single version still wraps it in a list of one. I want both objects smaller. Nothing observable may be lost: every modification time must survive exactly, at any width, with or without per-path identities and across a change of path set. Entries must still offer their versions in order and compare the same way. Names and very large path sets must still be kept whole.

Today a FileVersion holds date_, time_, attribute_, a bool identified_, size_, a 64-bit mtime_ that defaults to kUnknownTime, and a Ref<List> paths_. When identities are given, NewU allocates one exact block and copies one EntryIdentity per path right behind the object, and identities() finds them at this + 1. FileEntry keeps its versions as a List, and callers such as ListsViewer walk e->versions() as a list and cast each element. Almost every entry has one version, so that list of one is pure overhead, repeated over millions of entries.

For the version, I plan to hold the path set as a 32-bit arena offset and read it back through HeapBlockAt. I'll keep the time in a 48-bit bitfield and fold the identity flag into a flags byte: kIdentified, kTimed, kWideTime. Clamping or rounding times that don't fit in 48 bits would silently change data. Always storing a 64-bit time behind the object would cost the bytes I'm trying to save. So a time outside the 48-bit range goes behind the object in 8 bytes, ahead of the identities, and identities() skips it when kWideTime is set. Such a version takes the exact-block path even without identities. Because the offset doesn't own the list the way a Ref does, the constructor must release the given list, or an empty one, into the offset, and the destructor must drop it explicitly.

WithPathsU currently passes mtime_ straight through. That stops working once the field may be unset or wide, so it needs a ReadTime() that gives back the time as it was given, or kUnknownTime. mtime() must keep falling back to what the packed DOS date and time stand for when nothing was read. The boundaries need care: -2^47 and 2^47 - 1 fit, while 2^47 and -2^47 - 1 do not. INT64_MIN is probably the unknown marker, so the test uses INT64_MIN + 1 as its extreme.

For the entry, MakeU will take either a list or a single FileVersion, and a single version is held by itself. Callers then need a way to read versions without knowing which form is stored: a count, indexed access that returns null out of range, a walker, and a way to get the versions as a list when one is really needed. ListsViewer's checks have to move to these. Every other use of versions() across the project still needs a look. Equality between entries must not depend on the form: a list of one and a bare version are equal, and versions still compare by object, so equal values in different objects stay unequal. The name will also live in the entry's own block. It has to come out whole at every length, including lengths too long for the allocator's small blocks, and survive after the entry it was copied from is released.

A version with very many paths makes the identity tail outgrow the allocator's own blocks. That must still go through HeapAllocExact and behave like any other version.

The tests should pin all of this down. For times: for each width, with and without an identity, mtime comes back exact. The identity comes back at its own path and is null at a newly added one. Size and path count carry through WithPathsU. For entries: versions given as nothing, an empty list, one bare version, or lists of one and several come out identically by index, by walk and as a list, and the cross-comparison of all these cases matches the expected sequences. The remaining tests cover switching between one and two versions, names of lengths 0 to 40000, and a version of 1400 paths.